Entry details lose information today. exFAT file sizes above 4 GiB show as 4 GiB − 1. Sub-second timestamp precision and exFAT UTC offsets are dropped on read. A modification time can only be set to whole seconds. Callers need the full 64-bit size and each stamp at the precision and zone the volume kind actually records, and they need to set modification times with nanoseconds.

The FAT and exFAT entry_info functions fill an EntryInfo with split year, month, day, hour, minute and second fields from fat_date_decode and fat_time_decode. exFAT also clamps DataLength to 0xFFFFFFFF because the size is 32-bit, and it ignores the 10 ms and UTC-offset bytes. set_times takes only whole seconds. I am moving both engines to a new record, FsEntryDetails, that holds the attribute, the size and three stamps. FAT reads its stamps through fat_stamp_read, which keeps 2-second local times, with access taking a time word of 0 because FAT keeps only a day for it. exFAT reads through exfat_stamp_read with the 10 ms byte and the offset byte. Access gets no 10 ms byte. The exFAT size becomes entry.size unclamped.

In this header I change the two prototypes to match the Engine function pointers. fat_set_times gains a nanoseconds argument and probably rounds it to FAT's 2-second resolution. The entry_fields implementations and every caller that passes an EntryInfo still need a look. Tests should pin down an exFAT file above 4 GiB reporting its true size. They should check that a 10 ms increment and a valid UTC offset survive a read. They should also check FAT access stamps as a date only and set_times rounding on FAT.